When a simulated unit is stopped and then started again, it does not reliably come back on the port it had before. Tests that simulate a unit going down and returning need clients to reconnect to the same port. A restart should also begin with clean state rather than leftover commands.

Right now SimUnit::start() always binds with options_.port. When that is zero, the kernel picks a fresh ephemeral port on every start, so a unit restarted after stop() probably lands on a different port than the one clients were given. Each start also rebinds, so I want start() to prefer the port_ already recorded from the last bind and fall back to options_.port only when port_ is still zero. A freshly built unit keeps its old behaviour, and a restart reuses its address. start() also does not reset impl_->down or clear impl_->commands. The down flag from a previous run, or commands queued before stop(), would carry into the new run, so I reset both. I clear commands under mu_ next to stopping, because that lock probably guards them.

The header comment on start() should promise same-port restarts. A test should take the port, stop the unit, expect connect to fail with NetworkError, start it again, check that sim.port() is unchanged, and confirm that get_status succeeds. Rebinding the same port quickly could hit address-in-use. Whether open_listener sets SO_REUSEADDR still needs a look.